Signing in to the admin panel does not behave like the ordinary sign-in. When a panel identity is established, the session id should be renewed, but not when the same identity signs in again. Repeated wrong panel passwords should be slowed down exactly as they are at the normal sign-in, with refusals lifting once the waiting period passes. The panel's password handling should not be weaker than the ordinary sign-in.

The panel login goes through Admin::Forum with action "login", UserName and Password. Judging by the need, it probably sets the panel identity without asking the session to renew its id. It probably also never consults the throttle that the normal sign-in uses, which is likely SignInGuard in frame/throttle.h. I want the panel login to reuse that same guard and its constants instead of adding a separate counter. That way the failure limit and the first refusal delay stay identical in both places. The renewal should only fire when the identity actually changes, so a repeated login as "boss" leaves the session id alone. The exact handler code still needs a look.

The test should pin down four things. A first correct login is not a refusal, and session().TakeRenewal() reports a renewal. A second identical login reports none. After SignInGuard::kFailureLimit wrong passwords, even the correct password is refused. After advancing the clock by kFirstRefusalSeconds + 1, the correct password works again. The test reuses PanelBoard, b.Post and test::IsRefusal, and it needs the throttle header for the constants.